Live service output is owned in two places at once: the output publisher writes straight into the manager's runtime table, and the two keep each other in step with a web of sync, announce and discard calls. The text is copied between them, and a console following it only learns how many units were appended. It cannot tell when a new run has grown back to the length it already shows. The output should have a single owner and be published at a bounded rate. The published text should be shared rather than copied, and a console should reliably know whether it is in step.

Today the publisher is constructed with a reference to the runtime hash. It creates entries when output arrives for an unknown id and copies its gathered buffer into `processOutput` whenever someone calls `sync` or `syncAll` while output is pending. Because of this, the manager has to call `sync` in `runtimeEntryOrFresh` (so that function cannot even be const). It calls `syncAll` before reconciling snapshots and `beforeEntryWrite`/`entryWritten` around every write. It also calls `discardLive` and `markAnnounced` in several places, and `announceEntryChanged` has to notify the publisher before emitting. When the live buffer is first created it also copies the entry's existing text into itself, so the same output sits in memory twice. Every missed call is a chance for the table and the buffer to drift.

The underlying problem is split ownership, and the announcement model adds a second one. `outputAppended` carries an appended unit count and a restarted flag. A console holding text of some length cannot tell a continuation from a new run that has reached the same length. I want the publisher to own the output outright and stop touching the table. It keeps the published text and the not-yet-published pending chunks side by side. It emits `published` with the ids whose text changed. Each published append, and each reset that empties published text, bumps a generation. Readers get a `Mark` and `droppedSince`, so a console knows whether to trim its front or take the whole text. The manager only copies the published `QString` into the entry, which shares it by implicit sharing instead of duplicating it.

I considered keeping the table reference and just tightening the sync calls, but that keeps the coupling that caused the trouble. With one owner, `runtimeEntryOrFresh` becomes a plain const lookup. `setRuntimeEntry` always takes the published text, compares the entry, and emits `outputChanged` only if the text really changed. It treats two empty strings as unchanged and a shared text as unchanged. Every place that cleared output by hand now goes through one helper that resets the publisher and then sets the entry. That covers the terminal launch, the in-app launch, exit handling, finishing a stop and clearing output. `currentOutput` asks the publisher for its current text, which includes pending output when no handle is live.

Snapshot reconciliation needs care. I drop the up-front `syncAll`. For each vanished child, the history records the publisher's full current text, including unpublished output, before resetting it. If the reset emptied something, I remember the id and emit `outputChanged` for it alongside the entry update. Every changed entry then takes the published text from the publisher, so it never carries stale output from the reconciliation result.

Deleting a service now forgets the output first. If an entry existed, the manager emits `outputChanged` and then `runtimeEntryChanged`, so a console drops its text. `publishOutput` still creates a fresh entry when output arrives for an unknown id, as the publisher used to, and emits `runtimeChanged` once per batch. The class comment has to describe the new signal order. A read-only accessor for the published output goes on the manager, and UI code listening to `outputAppended` probably needs moving to the new signal.

Tests should pin down several things. A console following output detects a restart whose new text has the same length as the old. A cut past everything a reader holds forces a full reload. `runtime()` lags behind `currentOutput()` until publication, and then the entry's `processOutput` is shared with the published text. A vanished child's history includes output not yet published. Deleting a service emits `outputChanged` before `runtimeEntryChanged`. Writing an entry whose only change is unrelated to output does not emit `outputChanged`.